The "fill every hole" limit in the figure code is a bare magic number, 1e9, written in two places: when fillHoles is requested and in the outline-sketch check. It should be one named value so both paths stay in agreement and the intent reads clearly.

Right now makeFigure passes a width to fillSmallHoles. When request.fillHoles is set, across is 1e9. Otherwise it is twice the spacing divided by the placement scale. The outline-sketch test, which fills every hole of a copy of the figure to compare pixel counts, also calls fillSmallHoles with a literal 1e9. Both places mean "wider than any hole can be", but nothing ties the two literals together. If someone changes one, the other drifts, and a reader has to guess that 1e9 stands for "unbounded".

I'll add a single named constant, fillEveryHole, and use it in both places. Behavior should stay identical as long as it keeps the value 1e9. I'd rather use a named finite value than infinity, because fillSmallHoles probably compares widths or areas numerically, and I haven't checked how it would handle inf. I still need to decide where the constant is declared, probably near fillSmallHoles. A test should confirm that fillHoles still closes large holes and that outline-sketch detection gives the same result as before.